The ST measurement tests have grown heavy. Several checks live in data-driven pairs, with a separate _data function and a QFETCH for every column, and many rows repeat a rule that another row already covers. The file is longer than the behaviour it checks, and reviewing it is slow. I want the same behaviour pinned with less ceremony: one test slot per behaviour, the cases written inline next to the assertions, and redundant rows and constant checks dropped. Every rule still needs at least one case: sample geometry, J–T text, ST computation, markers and value formatting.

Today geometry, jtSamples, computeSt and shownValues each need extra machinery. Three of them use a _data slot that declares columns with QTest::addColumn and fills rows with QTest::newRow, and the test body then reads every column back with QFETCH. geometry also compares kStPxPerDiv and kStZeroLine directly, although the sample positions it checks next already depend on those constants. The sibling test files are moving the same way, toward fewer slots with inline cases, so this file should follow.

The cause is not a bug but cost. A QTest data table means a private slot declaration, a _data function and column boilerplate, all for four to eleven short rows. I will turn each table into a local const array of std::pair or std::tuple, use structured bindings in a range-for, and put the assertions inside the loop. This is the pattern the code already uses for the rows array in geometry, so it fits the file. The other choice is to keep the _data slots and only cut rows. That would keep the named rows in failure output, but it does not remove the boilerplate, which is most of the weight. To keep the column meaning readable, I add a short comment that names the columns, for example "Sample, lead, baseline offset, gain, shown", and keep the useful row names as trailing comments.

Trimming rows means picking one case per rule. In geometry, the 60/25/35/1 and 200/50/-140/2 rows still cover the base speed, 50 mm/s and the half-to-even rounding of 88.5 px, so the origin row and the 10 mm/s row can go. In jtSamples, "80"→16 and "83"→17 cover the rounding boundary, so "82" is redundant. "8a" and "" cover rejected text, so "8.5" can go. "3" and "-8" stay for small and negative values. In computeSt I keep the zero-sample case, the gain-2 case and the baseline-on-zero case. The "raised to its limit" row only repeats the offset arithmetic. In shownValues the 59 px time and amplitude readings stay, as do negative rounding to zero, the carry to a new digit, five integer digits and the switch to exponent form at six digits. The 1 px rows and the three-digit row add nothing to that. In markers, the third covers point at {200, 94} goes, and the boundary checks on either side of the J line and the zero line stay.

Edge cases in the loops: jtSamples must build a fresh StMeasurement from opened(indexRamp(), 50) on each pass and set "83" first. Otherwise a rejected text would be compared against the value left by the previous case and not against the 83 ms that is in force. The expected index stays 62 + 17 for rejected input and 62 + samples otherwise. computeSt keeps its 1e-6 tolerance and its QVERIFY2 message, so a mismatch still prints the actual value.

One tradeoff to accept: QCOMPARE returns from the slot on the first failure, so a failing case hides the ones after it, and the output no longer names the row. With lists this short, the printed actual and expected values identify the case well enough.

Nothing outside the test needs to change apart from the slot declarations in the class, where the three _data slots disappear. The tests should still fail if rounding in stSampleX or stSampleY drifts off half-to-even, if the J–T conversion stops accepting negatives or starts accepting non-integers, if computeSt misapplies offset or gain, or if formatStValue gets carrying, negative zero or the exponent threshold wrong.